The N8 exchange builds its XML request by hand with a private escaping helper. That helper only handles ampersands and angle brackets. It ignores characters that are not legal in XML at all, such as control characters in a user's comments or remark. Those characters can make the generated document malformed. XML text escaping should behave the same way everywhere in the project instead of being reimplemented per file.

Today `line()` wraps a value in a tag and passes it through a local `escaped()`. That helper replaces `&`, `<` and `>` and nothing else. Free-text fields like comments or remark can contain control characters or other code points that XML 1.0 forbids. Those go straight through, and a strict parser on the other end will probably reject the whole document. Rather than grow this file-local helper, I want to route `line()` through a shared `xmlCharacterData()` in `core/xmltext.h`. Any other place that writes XML text can then use the same rules. I still need to check which other files carry their own copy and switch them too. The shared function must keep escaping `&` first so the `&lt;` and `&gt;` it produces are not escaped again, and it must decide what happens to illegal characters: drop or replace them.

While I'm here, I rename `orderFields()` to `n8Fields()`. The form fields feed both `infoBody()` and `resultBody()` for the N8 exchange, not only an order, and the new name says that. The fields and their order stay the same. A test should pin down that `&`, `<` and `>` are escaped exactly as before, that ordinary and non-ASCII text pass unchanged, and that a control character in a value no longer appears in the output.